Screen reader users get nothing useful from the About window. The logo image, the OK button, the disclaimer text box and its scroll bars either say nothing or say something other than what they are for. The web and e-mail links never say what they do. Each control should announce its purpose.

Today TAboutForm::nameControls only sets object names, for internal lookup. It never sets an accessible name or description, so assistive tools fall back to whatever the widget shows. Image1 shows no words. RxSpeedButton1 probably shows only a glyph or a caption that does not say "OK". Memo1 and its two scroll bars have no label at all. The web and e-mail labels, www_l and email_l, do show their own text, so they only need a description of what activating them does. The OK button needs a description too, saying that it closes the window. The rest of the application is getting the same treatment: toolbar buttons get names and descriptions, and the capture window's picture gets a name and a description.

I am keeping this in nameControls as a second table of widget and name pairs, next to the existing object-name table, rather than scattering single calls. That way the whole list of names can be checked in one place. Memo1's scroll bars are reached through verticalScrollBar() and horizontalScrollBar(). Those are child widgets that screen readers announce separately, so they need names of their own. A test should open the About form and check the accessibleName and accessibleDescription of each control listed.